The row-supplier interface used to feed a picture row by row (as a JPEG is decoded) is declared inside the resizing header. Code that only needs to produce or consume rows has to pull in the whole resize API. Make that interface usable on its own.

Right now PictureRowSupplier sits in the resize header, just before the streaming ResizeToFrame overload that takes it. It is a small abstract class: NextRow fills `width` pixels of blue, green and red and returns false when the decoder fails, and its protected non-virtual destructor keeps callers from deleting through the base. A decoder that wants to hand out rows has to include the resize header, along with Dib and FrameOptions, just to implement it. So I'm moving the class as it stands into its own header, image/PictureRowSupplier.h, and including that from the resize header. Existing users of the resize API still see the type without any edits.

The new header needs <cstdint> for std::uint8_t. I should also check whether the resize header needs that include itself, now that the class is gone from it. Other files that implement the interface could include the new header directly, but this is probably optional. The class body, including its comments and the protected destructor, must stay exactly the same. For tests, a clean build is enough, along with a check that the new header compiles when included alone. The existing streaming resize tests should pass unchanged.